The stress inference gets two kinds of forms wrong. First, every masculine noun whose nominative plural shares a spelling with some singular form gets end stress, as in "глаза́". That is right when the plural is spelled like the genitive singular, but nouns in "-ий" such as "сценарий" spell their plural like the locative. The result is "сценарии́" instead of "сцена́рии". Second, a reflexive verb whose own records stop at the infinitive leaves its future and imperative to patterns or guesses, even when its non-reflexive twin is fully known. I want both cases stressed correctly and covered by tests.

In `_ruleStress`, a plural that shares its spelling with a singular form is handled by gender. Masculine unconditionally returns `lastVowel`. Neuter copies from the other plural cases. Feminine, or a masculine declined as a feminine, goes on the stem as in the accusative. The masculine branch assumes the shared spelling is the genitive singular, as in "глаза" and "города". In "-ий" nouns the plural "-и" matches the locative singular, and those nouns never move stress to the ending. So "сценарии" is wrongly end-stressed.

To fix it, I check whether any singular form with the genitive case has exactly the same text as the plural. I scan the paradigm's texts for a form whose kind has `number == 1` and `kase == 'g'` and whose text equals the current one. Only then do I return `lastVowel`. Otherwise I follow the neuter logic and copy from the other plural cases. If that yields nothing, I copy from a singular form whose stem is stressed. That fallback matters for the test, because the lexicon has only "сцена'рий", "сцена'рия" and "сцена'рию", and the ablative plural "сценариями" is unknown. I choose this over special-casing the "-ий" ending because the genitive check follows the actual grammatical identity of the shared spelling. "глаз" still has its genitive "глаза" matching its plural and keeps end stress. The existing cases for "глаз", "рук", "слов", "окн" and "мужчин" must stay as they are. I add a fifth paradigm, `kMasculineIj`, with stem "сценари" and check form 4 as "сцена'рии". The two "и" forms in that paradigm, locative singular and nominative plural, are exactly the edge case under test.

The reflexive problem needs a separate pass, `_followNonReflexive`. It finds infinitives ending in "ся" or "сь" whose stripped spelling is another lexeme's infinitive. It then maps the base's firmly stressed forms by spelling plus grammemes. Firm means sourced from the lexicon, from "ё", or from a pattern. Forms whose spelling belongs to more than one lexeme are skipped, and a disagreement among homonymous bases settles nothing. Each reflexive form that is still left to patterns or guesses takes the matching form's stress. The match uses the reflexive's form with the particle stripped and the same grammemes after the blank in the tag.

The past tense is deliberately excluded. Reflexive pasts can shift stress onto the particle ("начался́" beside "на́чал"), so copying the base's past would be wrong in general. The header comment lists present, future, imperative, infinitive and participles as the covered forms. The grammemes differ between twins in transitivity ("tran" versus "intr"), so matching on the form part without that field is probably needed. That part of the new pass still needs checking against the tag layout. The pass also has to be called from `run()` after the lexicon-driven stresses are in place, and that call placement needs confirming.

The new test builds a base and a reflexive paradigm, each with an infinitive, a first person future, an imperative and a masculine past, both on stem "вспомн". The lexicon holds all four base forms but only the reflexive infinitive. The per-tag vector is filled with 4 rather than 0. After inference, the reflexive's future should read "вспо'мнюсь" and its imperative "вспо'мнись", both taken from the twin. Its past should remain unmarked (""), which pins down that the past is not copied.

One formatting consequence: adding the fifth paradigm makes the `azFiles` call and the lexicon list wrap differently, and the cases table now puts one entry per line. Those are layout changes only.